File responses (static mounts handing back a slice of a file) should go to the client straight from the page cache instead of being copied through user space. Small answers should also not stall on the client's delayed ACK. The connection code today wraps each accepted socket in a generic, type-erased stream, which gets in the way of both. Clients must still receive file bodies byte for byte whole. That holds for any range, whether the file is hot in the page cache or has been evicted to disk. Upgrades (WebSocket) must keep working over the same connection.

Right now serve_connection takes a plain tcp::socket and wraps it in a beast::tcp_stream before building an HttpConnection<beast::tcp_stream>. StreamControl's cancel, shutdown_send and close all reach through stream.socket(). Service::upgrade also receives that tcp_stream. The wrapper's executor is type-erased. The wrapper adds its own timeout machinery, which we don't use because the connection keeps its own deadlines. It also hides the native descriptor, so sending a file with sendfile(2) would mean unwrapping it everywhere. I'd rather have the connection own a basic_stream_socket bound to the worker's io_context executor and call it TcpSocket. Then the Stream parameter is a real socket with native_handle(), and dispatch carries no type erasure.

So the StreamControl specialization moves to TcpSocket. cancel and shutdown_send call the socket directly. close shuts down both directions and then closes with an error_code, since the bare socket's close without one throws. The specialization also advertises can_send_file = true. The in-memory test stream says false, so the templated connection can choose sendfile only where it exists. Upgrade signatures in Service, Application and the test services change to TcpSocket. The tcp_stream include goes away, and the explicit instantiation becomes HttpConnection<TcpSocket>. The new send_cached_range path itself lives in the connection template, and the ws_index side still needs a look so it accepts the new socket type.

With file bodies leaving in as few writes as possible, Nagle would hold the final short segment until the peer's delayed ACK. So I set no_delay on accept and ignore any error, the same way the remote_endpoint error is tolerated. A test should write a multi-megabyte patterned file and fetch the whole file plus offset ranges. It should then repeat the fetches after fdatasync and POSIX_FADV_DONTNEED, so both the cached path and the disk-read path are checked for exact bytes.